The FormGrid dialog's window title, "Velocity Data Maker", is a fixed English string, so a translated build still shows it in English. It should go through the application's translation so the caption appears in the user's language, like the dialog's other text.

Right now FormGridModel::caption() returns a QStringLiteral, so translation tools never see "Velocity Data Maker" and it cannot be translated at runtime. The dialog's implementation file is gaining a tr() context named FormGrid for its labels, buttons and error messages. The other dialog models (FormIn1, FormIn2, FormIn3, FormScale) are having their captions routed through QCoreApplication::translate under their own names. The FormGrid title should match that.

This caption is an inline override in the header. The Txt helper with Q_DECLARE_TR_FUNCTIONS lives in an anonymous namespace in the .cpp, so the header can't reach it. I'll call QCoreApplication::translate with the literal context "FormGrid" and include QCoreApplication. That uses the same context as the .cpp strings, so all the dialog's text groups in one place in the catalog. Because translation happens on each call, the caption follows whatever translator is installed when it is asked for. A test should show that caption() returns the English text with no translator loaded, and that it changes once a translator with a FormGrid entry is installed.